The list selector's colours, its item array and the current menu selection sit in the same dialog state as the unrelated dialog text. I want the list selector's state kept as its own group, so each part's ownership is clear. Behaviour and colours stay exactly as they are.

Right now the list selector reads ListItemColour, ListBackColour, ListFrameColour, ListTitleColour and ListHighlightBack from g.dialog, and the main menu and game list keep ListItems and MenuSelection there too. That shared dialog group also holds TextLines, which the game list passes to its second ListSelector call. TextLines is dialog text, not list state, so it stays in dialog. I am moving only the list-owned fields into a separate lists group on Program. This is a pure rename of the owner. Every value, including the cut in InsertEntry's Split case that uses ListItemColour, has to come out identical.

Every reader and writer must switch over together. That covers StartUp, DrawFrame, InsertEntry, ListSelector, GameList and MainMenu, plus the test helper TestProgram::StartAs. That helper mirrors StartUp's colours (6, 0, 3, 14, 9) and should keep matching them. The MainMenu tests that fill and check ListItems also move. I should search the project for any remaining dialog.List or dialog.MenuSelection uses. The existing tests, such as deleting an entry, pasting on exit and the game list over the backdrop, should still pass unchanged. They confirm that nothing besides the owner moved.